Parsing numeric cells is one of the hottest paths when reading large files, and the fast route for plain decimals such as "-12.5" costs more than it should. Every character pays for several bounds and count checks, and whole, point and fraction are handled in separate passes. I want this route to be quicker while accepting exactly the same tokens as today and returning the same doubles. Anything it declines must still fall back to the general parser, so that results never change.

`parse_plain_decimal` accepts an optional sign, digits, an optional point and more digits, with at most 15 digits in all. For those tokens it builds an integer and divides by a power of ten, which gives the same double as strtod. Right now every loop iteration tests `p < end`, tests the digit, and tests a running count against `start` (16 for the whole part, 17 once past the point). The fraction also runs in its own loop. That count check only exists so the uint64 accumulator cannot overflow on long runs of digits.

I plan to move that guard to the front. A valid token has at most a sign, 15 digits and a point, so anything longer than 17 characters can be rejected before the loop, and an empty token goes out at the same time. After that at most 17 digits are ever summed, which fits easily in a uint64. A single loop then takes digits, notes the first point, and rejects any other character, including a second point. The exponent is the count of characters after the point, and since they are all digits that count is at most 15, so `kPow10` stays in range. Because the empty case is gone, reading the sign no longer needs a bounds test.

Tests should cover 15 digits (accepted) and 16 (rejected), a signed 15-digit decimal of exactly 17 characters, an 18-character token, "1.", ".5", "+.5", ".", "-", "1.2.3" and the empty token, and check that every accepted value equals strtod. The new caller check in `add_spelling` reads `token[0]`, so I still need to confirm that tokens reaching it are never empty.